When `info` describes a screensaver package, the UI description's "File" names a scratch copy of LPGUI.lui. That copy is gone once info finishes, so it should name the record inside the package instead. The readable output also prints a bare "Warnings" heading when there are none, which looks as if something were missing. That heading should not appear.

DescribePackage copies the UI record into a scratch folder with CopyFileRange and passes that copy to DescribeUiDescription. The description it returns probably records the path it was given, so its "File" points into the scratch folder. The error path already rewrites messages so they name the record inside the package. The success path does not, which leaves info pointing at a file that no longer exists. I could rewrite the scratch path inside DescribeUiDescription, but that function also describes bare .lui files and knows nothing about packages. Instead I overwrite "File" afterwards with "LPGUI.lui in " plus the package path. This follows the wording of the error path closely without matching it exactly.

In PrintReadable, print_entry prints every key. An empty "Warnings" array therefore produces a heading with nothing under it. I skip that key only when it is empty, and only for Warnings. Other empty values stay as they are, and the JSON output is not touched. A test on PackInfoUnpack should check that the JSON "File" equals "LPGUI.lui in " plus the package path. It should also check that the readable output contains that File line and does not contain "Warnings".